Starting child programs on POSIX is done in three separate places: the agent's launcher and two test helpers. Each has its own rules for standard streams, signal state, process groups, environment and cleanup, and the test helper that forks sets environment variables in the child before exec. These copies drift apart and are hard to trust. I want one shared way to start, signal, wait for and clean up a child, used by the launcher and the tests alike. Launched programs must still start hidden and must keep running after the agent exits.

Today PosixLauncher::spawn builds a posix_spawn call itself. It opens /dev/null on descriptors 0, 1 and 2. On glibc 2.34 or later it closes every descriptor from 3 up. It clears the signal mask, resets SIGPIPE, SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGCHLD to their defaults, and puts the child in its own process group. It then stores the raw pid_t. reap() polls each pid with waitpid and WNOHANG, and drops an entry when the child has ended or waitpid reports ECHILD. The test helpers do their own versions of this. TwrecvProcess calls posix_spawn with a dup2 onto a pipe. Process forks, calls setenv and unsetenv in the child, and then execv's. Both kill with SIGKILL and waitpid in their destructors.

The shared piece is the Child and SpawnPlan pair in platform/posix/subprocess.h. A plan holds argv, an optional full environment and a stdio triple. Child::start returns an errno-style code, and Child also provides signal, wait, pid and release. In the launcher I hand the argument vector straight to the plan. The plan's default stdio is hidden, so I no longer build a char* array or file actions here. start's return code still goes through launchCode, so callers see the same launch codes as before. I keep children_ as unique_ptr<Child>. A Child probably owns state that should not be copied, and during reap the last entry is moved into an ended entry's slot and the back is popped, so a move-only holder fits. reap() becomes a call to wait(0) on each entry. I am counting on wait(0) answering true both when the child ended and when it is no longer ours to wait for, to match the old ECHILD branch. That is worth confirming in the shared code.

The destructor changes behaviour by default. The test helpers now depend on a Child killing and reaping its process when it is destroyed. The launcher's old destructor only reaped; it never killed. If I let the unique_ptrs go, every program the user launched would die with the agent. So after the final reap the destructor calls release() on each remaining child, and a comment says why. The launcher launches independent programs, not workers.

Allocation failure keeps its old handling. make_unique and the vector moves happen inside spawn, and spawn is called from the try block in launch, so bad_alloc still maps to kLaunchOutOfMemory. The separate out-of-memory returns for failed spawn attribute or file-action init go away. Whatever start reports is an errno value for launchCode. The includes for fcntl, signal, spawn, wait and unistd, and the environ declaration, leave this file because it no longer touches those APIs.

I still need to check that the shared start keeps the old signal defaults, the empty mask, the new process group and the closing of inherited descriptors. The launched program should not inherit the agent's log, sockets or settings file, or its ignored SIGPIPE. The test helpers now open their pipe and files with O_CLOEXEC. That suggests the shared code expects callers to keep their own descriptors from leaking rather than closing them all, so the launcher's own descriptors need a look too. In the tests, Process now builds the merged environment in the parent and starts the child from it. Process reports status 127 when start fails, as a shell would.

Tests should pin down four things. A launched program runs with its standard streams on /dev/null. reap() forgets a child once it has exited. Destroying the launcher leaves a still-running program alive. A missing program gives the same launch code as before. Existing tests that use Process and TwrecvProcess cover the shared start, signal and wait paths, including the timeout kill.